The fake driver maps export ordinals to its entry points with its own switch, a copy of the one in the real driver library. Unlike the library, the fake never checks its functions against the ABI's function types, so a drifted signature compiles without complaint and only fails at runtime. Both should share one ordinal-to-entry mapping, and the fake should get the same signature checking.

Today DriverExportByOrdinal in the fake first honours the FAKE_DRIVER_OMIT_ORDINAL hook, returning nullptr for that ordinal. It then switches over the DRIVER_ORDINAL_* constants and returns reinterpret_cast<void*>(&Fn) for each function. Casting to void* takes any signature, so the compiler never compares a function against the ABI types. The real library did compare them, through its Entry<TFunction> template. Its switch was otherwise the same, so the two copies can drift apart. My plan is a shared header with a struct of the ABI's typed function pointers and a single lookup from ordinal to pointer. Aggregate-initializing that struct from the functions checks every signature at compile time, in both places, and neither needs its own switch. In the fake the struct is a function-local static. The omit hook stays ahead of the lookup.

Aggregate initialization is positional. If two entry points share a signature, which ReadEeprom and WriteEeprom probably do, putting them in the wrong order still compiles. So a test must show that each ordinal resolves to the intended function. It must also cover that an unknown ordinal still returns nullptr and that the omitted ordinal in the fake still does.